The drawing code mixes two spellings of the same word. Entities already use `colorIndex`, `kColorByLayer` and `GetColor()`, but the device context API and the structs it uses spell it "colour". That covers the background and text colour setters and getters, the `colour` field on `Pen` and `Brush`, and helpers in the renderer. Callers have to remember which spelling each piece uses, and searching for one spelling misses half the code. I want every code identifier in the rendering and device-context layer to use the American "color" spelling, with no change to behaviour. Prose in comments can stay as it is.

Today `DeviceContext` exposes `SetBackgroundColour` and `SetTextColour`, plus `backgroundColour()` and `textColour()` getters backed by `backgroundColour_` and `textColour_`. `Pen` and `Brush` each carry a `colour` member. Inside `DrawLinePixels` the pen colour is read into a local `colour` and the opaque gap colour into `gapColour`. Meanwhile the entity side calls `GetColor()` and tests `colorIndex`, so one call path already switches spelling halfway through, for example in `Entity::Draw`, which feeds a resolved colour into `SetTextColour` and `SelectPen`. Nothing is broken functionally. The cost is consistency and how easy the code is to search.

I am renaming rather than adding alias overloads or keeping both spellings. Aliases would keep both names alive and leave the ambiguity in place. This is an internal API, so a straight rename across every caller is cheaper. Identifiers are the only thing in scope. Comments such as "takes the text colour" are English prose, and I'll leave them alone to keep the change mechanical.

The rename has to be applied together in several places. These are the header declarations and the member fields, the `Pen`/`Brush` fields and the `Brush::Solid` parameter, `Apply`'s parameter, `BrushPixel`, `Polygon`, and the monochrome `BitBlt`. On the renderer side I need `ResolveColour`, `GridPenColour`, `DrawGrid`, `PicturePass` and `Entity::Draw`. `Entity::Draw` and `DrawGrid` read `rc.backgroundColour`, so `RenderContext` needs its field renamed as well. I still need to find where it is declared and initialised, and grep for any remaining `Colour` identifiers in tests or other callers. `Pen` is brace-initialised positionally as `{penStyle, color}`, so a member rename doesn't affect those sites. Any designated initialisers would need updating, though.

The behaviour to preserve is exact. The setters still mask to 24 bits and return the previous value. The dotted pen still alternates on `(base + i) & 1`, painting gaps only in opaque mode. XOR still applies to the masked colour. The existing rendering tests should pass unchanged once their calls use the new names. A useful check is that setter round-trips return the prior value, masked with 0xFFFFFF, and that the grid and XOR drawing output is the same pixel for pixel.